The undo test for Ungroup does not check the right thing. It sets up the group inside the step itself, so the "before" state it compares against probably predates the grouping. We need a test proving that one Ctrl+Z after Ungroup, named "Ungroup", restores the grouped form.

In EachChangeIsOneNamedStep, every table entry is an action run on a fresh StepRig. After it runs, Ctrl+Z is pressed and FormText is compared with `before`. The Ungroup entry is different from the others because it first selects both controls, calls Group, and clears the undo list before calling Ungroup. The loop most likely takes `before` before the entry's lambda runs. If so, that baseline is the ungrouped starting form, not the grouped one. The one undo step left after ClearUndo should only bring the group back, so the comparison tests the wrong state.

I will take the entry out of the table and write a standalone check after the loop. It groups, clears undo, and records the grouped FormText. Then it ungroups and asserts that GetUndoName is "Ungroup". It presses Ctrl+Z and expects the grouped text again. This pins down both things: the operation is a single named step, and undo restores the grouping exactly. I could have given the table a per-entry setup hook instead, but that adds machinery for one case.